Several test files each carry their own copy of the same small file and process helpers: reading a file's bytes, writing one, running the tool with piped input and capturing its result, and parsing a JSON-lines log into messages. These copies are starting to drift. Gather them into one shared place that the tests all use, so each behaves the same everywhere and new tests don't add yet another copy.

In this test file, an anonymous-namespace `messages(logPath)` opens the log and splits it on newlines. It skips lines that are blank after trimming and parses each remaining line as a JSON object. It is used twice: once to pull the single logged "text" after a failed start, and once to check that a killed run logged nothing. Other tests have their own near-identical helpers. The trust-server test has `readAll`, `writeAll` and a `Run` struct with a `run()` that starts the tool, writes stdin and waits. The TLS peer header exports an inline `readAll` that the encryption test calls as `PeerTls::readAll`. These copies differ only by accident, and `PeerTls` is the wrong home for a generic file read.

I'm moving all of these into one shared test header, `TestFiles`, and deleting the local copies. Here that means `TestFiles::loggedMessages`. It must keep the exact current behaviour: a missing file gives an empty list rather than failing, and blank lines are skipped. The `isEmpty()` check after the kill depends on both. Everything else in this file stays as it is, including the 30000 ms wait, the exit-code test and the stderr checks. The existing tests should keep passing unchanged, and that is the check that the helpers carried over faithfully.